With VIBRELLE_UI_TRACE=1, tests and scripts can click only what gets traced. Today an item is traced only on the third frame of a screen. A tutorial page change is not treated as a new screen, and a button that appears later, such as the tutorial's Finish, is never logged. Every clickable item should be traced once per appearance, including items on each tutorial page.

Right now uiTraceLastItem logs only when screenFrames is exactly 3. The counter resets only when the UIScreen changes. Turning a tutorial page leaves the screen as Tutorial, so the new page's buttons are never traced. Anything drawn first after frame 3 is also missed. I'll make the trace condition "from frame 3 on" and keep a std::set<std::string> of ids already logged in this appearance, so each item is still traced only once. I'll also store the traced tutorial page in UIState, and drawUI will treat a page change as a new screen: it resets screenFrames and clears the set. A simple per-item "last frame traced" flag wouldn't work, because ids are only known as strings at the call site, so a set keyed by id is the natural fit.

The test fixture has to clear tracedItems in SetUp along with screenFrames. Otherwise stale ids suppress traces across tests. Tests should check that a page-2 button gets traced after turning the page, and that Finish is traced when it first appears. They should also check that no id is logged twice in one appearance, and that nothing is logged before frame 3.